The main window asks the user questions through two separate hooks. The settings-removal question at startup (the uninstall option) uses a yes/no hook. Undo's question and its "nothing to undo" notice use a message-box hook. Tests that want to answer or record the window's questions have to know which hook each one goes through. The settings-removal question also never shows the box style or title the rest of the window uses. I want every question and notice from the main window to go through the single replaceable message-box hook. That gives tests one place to intercept them, and the window one consistent way of asking.

Today frmTavlo holds a `question_` of type YesNoQuestion, set to AskYesNo in the constructor. StartUp calls it for the uninstall confirmation and guards it with `question_ &&`. Separately, `messageBox_` starts out empty. mnuUndo_Click works around that with a local `ask` lambda, which falls back to ChildForm::SystemMessageBox when no override is set. So there are two injection points and two different null-handling schemes, and AskYesNo builds its own MessageBoxW call with form_text::kBoxTitle and no owner.

My plan is to drop `question_`, AskYesNo, and SetYesNoQuestion entirely and route the uninstall question through `messageBox_(question, MB_YESNO) == IDYES`. I considered keeping the `ask`-style fallback at each call site, but a fallback repeated at every call is easy to forget. It's better for `messageBox_` to be non-empty by construction. I'll default-initialise the member to &ChildForm::SystemMessageBox and make SetMessageBox restore that default when handed an empty function. Then every call site can invoke the hook directly, and the Undo lambda goes away. One edge case to check is that StartUp can run before anything calls SetMessageBox. The member default covers that. I should also confirm that SystemMessageBox's title and owner behaviour is acceptable for the uninstall prompt, since it replaces the kBoxTitle box, and that kBoxTitle is still used elsewhere or can go.

The header comment on SetMessageBox should now list the settings-removal question. The test fixture that called SetYesNoQuestion switches to SetMessageBox, records the text, and maps its boolean to IDYES or IDNO. Tests should pin down three things. A yes answer to the uninstall prompt deletes the settings and removes the journal. A no answer leaves both in place. Passing an empty function to SetMessageBox does not crash later calls. Other callers of SetYesNoQuestion probably exist in other tests and need the same switch.